The shared key-code header names escape, backspace, tab, space and the arrow keys, but not the function keys F1 through F12. Screens that want to bind a function key end up writing raw hex codes. Named function-key constants should be available alongside the existing ones.

Today the header defines inline constexpr quint32 names for a handful of keys, such as kEscape at 0x70029, kSpace at 0x7002C and the arrows starting with kRight at 0x7004F. Nothing names the range between them. The codes look like HID usage values in page 0x07 with a 0x70000 prefix, so F1 through F12 are the consecutive usages 0x3A to 0x45. According to the task, the tables map these function keys, so screens probably have to spell them as bare numbers.

I define all twelve at once rather than only those some screen needs now. That way a screen that starts using one later adds no line to this widely included header, and I say so in a short comment. I place them between kSpace and kRight so the file stays ordered by code. The values are contiguous, which makes off-by-one mistakes easy, so a test should assert that kF1 equals 0x7003A, kF12 equals 0x70045, and that each step is exactly one. Any call sites that use raw function-key numbers still need a look and may switch to the names.